Several places check whether a string begins with a given prefix, ignoring ASCII case. Each one does its own length check before a case-insensitive compare, so they can drift apart. I want one shared case-folding helper for this, with tests that pin its behaviour. The welcome-message Date handling in particular needs to match correctly.

Today `ks::AsciiEqualNoCase` compares two views of equal length. Every caller that wants a prefix test first checks the length and then takes `substr(0, n)`. The IIS path lookup in `LocationOf` does this, and so does the welcome-message copy's "Date: " check. The C-string `StartsWithNoCase` has a hand-written loop of its own. I am putting one `AsciiStartsWithNoCase(text, prefix)` next to `AsciiEqualNoCase` and routing those callers through it. `StartsWithNoCase` becomes a wrapper that caps the text at `prefixLen` with `strnlen`, so it never reads past the terminator.

The tests go into the case-fold suite. They need to cover these cases:
- a text shorter than the prefix gives false, not an out-of-range read;
- only ASCII letters fold, so a byte like 0xC9 does not match 0xE9;
- an empty prefix matches any text, including empty text;
- "[" and "{" stay distinct, since they differ from each other the same way an upper-case letter differs from its lower-case form.

I'm also checking that a prefix containing a space, like "Date: ", matches regardless of case.